When a node gathers its feature columns before a split search, the stored values and the summary kept with each column (least and largest number, count of non-NaN numbers, and whether any threshold can divide the rows) should match what a plain pass over the node's rows in row order finds. This includes which signed zero becomes a bound. It should hold whether values are read by row, from the node's own copy, or from a feature-major layout, and for any feature subset. Nothing checks this today. A mismatch would silently change splits or drop usable features.

The working set can hand values to a node in three ways. It can read them by row through the row view. It can read from a per-node copy once copy_values is large enough. Or, when dense is set from values_by_feature, it can read from a feature-major layout. LooseColumns::clear and gather then build, for each requested feature, a column with values, least, largest and numbers. They also write an answer byte saying whether the feature is kept. Only kept features show up in kept(), in request order. I probably can't rule out that one of the three paths orders rows differently or folds the bounds differently. The float details are where that would show: NaN and the sign of zero.

The reference I want is the simplest one, a single pass over node_rows from range.begin to range.end in row order. I fetch each value with d.rows.row(set.local(...)) and count it as a number when v == v. The least and largest use strict comparisons (v < least ? v : least), so NaN never moves a bound and an equal zero never replaces the first zero met. That is why I compare bounds by bit pattern and not by value. A float compare would let -0 and +0 pass as equal and hide exactly the drift I care about. A feature divides when there is at least one number and either least < largest or some value is NaN. A missing-versus-present split still separates rows even when every number is equal.

To reach the edge cases I use random data with NaN and weights forced to one, and I draw every row exactly once, so every row is in the working set. I pick one of the three read paths at random each round. The range starts at 0 or 1, which checks that gather honours range.begin and does not assume the node starts at zero. I shuffle the features and trim them to a random non-empty prefix, so gather sees unordered, partial requests. After that, the position in kept() has to advance only on features that divide.

The test pins down several things. The answer byte must equal the reference's divides. For kept features, numbers, least and largest must be bit-identical. So must every gathered value, at the same offset as the row-order pass. I add the bit header for std::bit_cast. If gather disagrees on any path, the fix belongs in that path's folding or ordering, probably in the column-gathering code, which still needs a look. Three hundred rounds over up to 30 rows and 9 features should be cheap enough.